A process record knows only its id, name and module folder. Programs cannot ask for or change a working directory, and relative library loads cannot search it. Nor can a program be told the Windows 8 version, as unmanifested programs are on 8.1 and later. Both behaviours should match real Windows.

Today Process holds three immutable fields, id_, name_ and moduleFolder_, plus a mutex guarding the main thread and the locals. It has nothing for a current directory, and nothing that says whether the program's manifest declares the running system. Two pieces of work need this state per process. GetVersionExA has to know whether to report 6.2 build 9200 rather than the true version, and GetCurrentDirectoryA, SetCurrentDirectoryA and the LoadLibraryExA search order need a folder that starts at the module folder and can move.

The declaration flag never changes after creation, so I make it a const member set in the constructor. It defaults to true so existing callers keep seeing the true version. The current folder does change, and another thread may call SetCurrentDirectoryA while a loader reads the folder. So it goes behind the existing mutex_, with accessors that return it by value rather than by reference. It has to be initialised from moduleFolder_, not from the moved-from parameter. It is declared after moduleFolder_, so member order makes that read valid.

Whatever builds Process from ProcessOptions probably needs to pass the new option through. Tests should check that the current folder starts equal to ModuleFolder and changes after a set. They should also check that the flag defaults to true.